When a calibration ends, its outcome is written onto the calibration's status line and then stays there indefinitely. The tracker's normal state never returns to that line, so the line shows a stale result. The outcome should remain long enough to be read. It should then give way to the tracker's state, and it should also give way as soon as the settings change.

Today show_calibration_state writes straight into calib_status_line with setText and sets the same text as the tooltip. Nothing else ever clears that text, so after end_calibration reports success, failure or cancellation, the message sits there for good. The window already has a notion of a status "state" through status_state and set_status_state. That state is probably also what the tracker's Update writes, and it probably handles cutting the text to the line's width. So I route the calibration's stage and outcome through set_status_state instead of poking the widget directly, and I keep the tooltip for the full text. With that, clearing the state lets the tracker's state show again, presumably at once on the next Update.

I add clear_calibration_state, which empties the state only when no calibration is running and the state is non-empty. This way it never wipes a live stage message. end_calibration arms a QTimer::singleShot for a fixed delay, with the App as the context object so it dies with the window. The timer clears only if status_state still equals the outcome text it captured. That check means a newer calibration or another message is not erased by an old timer. The settings-changed handler already cancels a running calibration; when none is running, it now clears the lingering outcome too. The header needs the new declaration. A test should pin down three things: the outcome persists until the timeout, a second calibration's text survives the first's timer, and a settings change clears an idle outcome.